Safe keyboard navigation switches on by itself only when a screen reader is found over the Linux session bus. On Windows, Narrator, NVDA and JAWS go unnoticed, and blind operators there have to find the Help menu item themselves. The panel should notice a running screen reader on both platforms and turn safe navigation on.

Today SafeNavigation watches the screen reader itself. Its constructor calls watchScreenReader, which reaches the session bus through QDBusConnection, subscribes to PropertiesChanged on org.a11y.Bus, and asks ScreenReaderEnabled without waiting. A private slot, a11yPropertiesChanged, follows later changes. The class also builds its own QSettings for quillard.conf. That puts direct operating-system calls in the panel layer, although the platform header says it is the only place that makes them. It is also why nothing happens on Windows.

Rather than add Windows code inside the panel, I am moving the watch behind the platform seam as Platform::watchScreenReader(context, changed). The Linux version keeps the AT-SPI logic, and the Windows version asks SPI_GETSCREENREADER once and answers through a queued call. main.cpp connects that watch to SafeNavigation::instance().setScreenReaderRunning. In the header I drop the slot and the private watch method and reword the comments. The choice now comes from the shared programSettings() in session/programsettings.h. On Windows a screen reader started after launch goes unseen. When there is no bus or no answer, the state stays as the operator chose it. Tests still drive setScreenReaderRunning directly, and they should check that either input turns it on and that changed is emitted.